The enemy unit tests spend too long on chance. The attack test loops through up to 30 attacks, each waited on for up to 6000 ms, just to see at least one hit and one miss and check the bar's width after each. Another test pins the enemy countdown's internal value rather than behaviour anyone sees. The rule that only a logged hit shortens the bar, once, and a miss never does, should be checked throughout the randomized play. The unit tests should stay short and deterministic, and still cover both hits and misses.

Today the attack test in the enemy suite first checks that the gun is locked from the attack's start until its roll. It then keeps triggering attacks, resetting HPBar.Width to 7245 each time and waiting for the next roll. A new "Enemy Hit" must take between 200 and 400 off the bar, and a miss must leave it untouched. Whether it sees both depends on the dice, so the loop is slow and could fail by chance. CountdownNeverHoldsZero only asserts that intEnemyTime goes from 20 to 10 and then to 5000. That is an implementation detail of the countdown. I will probably drop it, but I still need to check that the monkey or another test covers what it was guarding.

The monkey already reads the log in checkGun and tracks attackOpen_. That is the natural place to check hits across many seeds. Each "Enemy Hit" adds one pending hit to land, and any shortening of the bar since the last look uses one up. If the bar shortens with none pending, that is a failure. A reset, a new form, or the mission ending clears the count, and the comparison is skipped on a reset or a new form so a refilled bar is not misread. I will count hits and misses in the stats so the fixed-seed test can require both to be greater than zero. That replaces the coverage the unit test gave.

The unit test keeps only the lock-until-roll part, under a name that says so. I am also folding the separate replay test into playSeed, so every fixed seed is recorded and replayed instead of playing seeds 11–13 a second time.